When this program is built with ThreadSanitizer, it still reports data races from inside the C++ standard library. They come from string copies on two of the browser engine's threads, and our code is not involved. Other engine noise is already suppressed. These reports should be silenced too, so that only races involving our own instrumented code show up.

Today `__tsan_default_suppressions` ignores Qt Core and Qt Gui, and it uses both called_from_lib and race entries to ignore libevent and libfontconfig. The comment above it explains why: the Chromium threads inside Qt WebEngine hand data over through atomics and futexes that the sanitizer cannot see. The remaining reports are races inside libstdc++ on two engine threads. The engine is built without frame pointers, so the unwound stack stops at the libstdc++ frame. No WebEngine or Chromium frame appears for a race suppression to match on.

I can't match on the engine library, so I'll suppress races whose frames are in libstdc++.so* for this program only. A called_from_lib entry for libstdc++ would go much further, since our own code calls into it constantly. A race entry is the narrower choice. The cost is that a genuine race in our own code will be hidden if the reported stack also passes through libstdc++. I'll extend the comment to explain the missing frames. A sanitizer run of the browser should then be free of these string-copy reports while races in our own code are still caught.